Several TMap entry points dereference their pointer argument without checking it. Passing a null axis to the two-axis constructor or to any of the four axis setters, or a null point to GetPointVal, GetPoint, SetPoint or GetPointValues, crashes instead of failing the way other bad input does. Each of these should refuse a null argument with its own TException message, in the same "… is null in TMap::<operation>" style. A failed call must leave the map's axes and cells untouched. The header documentation should say which message comes first, so callers and tests can rely on it.

Today the two-axis constructor delegates to the resolution constructor with PtrXAxis->GetResolution() as its argument. That call is evaluated before any check in the body can run, so a null X axis is dereferenced immediately. A null Y axis gets through the delegation and is then dereferenced in the resolution comparison. The four setters start with PtrAxis->GetSize() and dereference too. The point accessors probably go straight to GetIndex on the point, though I still need to confirm how each one gets there. None of these crashes is reported through TException, which is how the rest of the class reports bad input.

For the constructor, a check in the body comes too late. I'll compute the delegated resolution in a small helper in the anonymous namespace. It throws "Axis is null in TMap::TMap" when either axis is null and otherwise returns the X resolution. Both axes are then known to be present before the body compares resolutions, so the existing "Axes resolutions do not match" message stays second in order.

The four setters are near copies of one another. Each checks the size, derives the other axis of its direction with TAxisTools, clones the argument, and replaces two slots. Adding a null check to each would mean four more copies of the same guard. Instead I'll move the whole sequence into one private SetAxisPair, which takes the direction character, whether the argument is the interval axis, and the two messages. Each public setter becomes a single call with its own null message and its existing wrong-size message. Inside, the order is fixed: null check, size check (dimension for centre axes, dimension plus one for interval axes), derivation into a unique_ptr, clone, and only then the two Replace calls. Any failure before the replacements leaves both old axes in place. That keeps the existing promise that a failed setter leaves the map unchanged, including the "Index is out of range in TAxis::GetPoint" failure from deriving an axis that has no points. The asserts on the resulting sizes should carry over into the shared routine.

For points, a tiny RequirePoint helper that takes the operation's message keeps each accessor to one line. GetPoint(TPoint*) already reports with "TMap::GetPoint (TPoint*)" messages, so its null message has to follow that form rather than reuse GetPointVal's. GetPointValues calls GetPointVal for each element. If it simply delegated, a null element would surface with GetPointVal's message. So it needs its own check per element, and the first failing point still ends the call. SetPoint must fail before storing anything.

The header comments for the constructor, the setters and the point operations need the new message added ahead of the existing ones. The new private member also needs a short comment describing what it does and that the map is unchanged on failure.

A test should go through every case in a table: the constructor with a null Y axis and then with a null X axis, each setter with nullptr, and GetPointVal, GetPoint, SetPoint and GetPointValues. For GetPointValues, the null should be second, after a valid inside point, to show that the per-element check fires with the right message even after a successful lookup. After all cases, the X and Y axis states and the cell values should match what they were before the calls.